In the by-name listing under the 两头都不算 day count, a carry-over of one size and a rent-out of another size of the same name, both on the period's first day, should be charged as one combined quantity. Today the same-day carry-over row's rent does not come out right.

The by-name listing already merges the codes of one name into shared rows. Under 两头都不算 neither the start day nor the end day counts. The carry-over of K1 (100) and the rent-out of K2 (50) both land on March 10. The carry-over row's next movement is therefore on its own day, so its day count should be zero, not one and not negative. Then 150 pieces should run from March 10 to March 31 for 20 days at 0.01, which is a rent of 30. I suspect the day-span code treats "next event on the same day" like any other gap and subtracts the excluded end day anyway. The likely fix is to clamp that row to zero days rather than special-casing carry-overs, because two rent-outs on one day should behave the same way.

The test should pin several values. The first row is 钢管 on March 10 with 0 days, quantity 100 and rent 0. The second is the continuation row on March 31 with 20 days, quantity 150 and rent 30. The pass's rentTotal should be 30 to within 1e-9.